Bookmarks and other line marks drift when text changes shape only temporarily. Changing case on a multi-line selection, or undoing and redoing it, pulls marks off their lines even though no line is added or removed. Undoing a multi-line deletion brings the text back, but the marks that sat on those lines are not put back where they were. Typing over a whole-line selection is also odd: the first character ends up on a line of its own and the rest lands on the next line. Marks should stay put, and typed text should replace the selected lines cleanly.

Today `ChangeCase` and the case branch of `ReplayItem` change text with `DeleteNormal` followed by `InsertNormal`. Across several lines, that deletes lines and inserts them again, and the mark bookkeeping probably crowds the affected marks onto the first line. A recorded deletion keeps only the text, so when undo inserts it again the marks stay wherever the deletion left them. `TypeChar` and `TypeString` send every selection through `ReplaceSelection`, which in `smLine` mode gives the split-line result.

For case changes the new text always has the same shape as the old, so I want an `OverwriteNormal` that writes each line in place with `Put` and returns the text it covered. That way no line is ever deleted and no mark is touched. I prefer this to saving and restoring marks around a delete-plus-insert. Deletions really do remove lines, so there I record the marks inside the range as `MarkPlaces` (serial and line) on the undo item. Replaying the insertion puts them back with `RestoreMarkLines`, skipping any mark that has since been removed. Replaying a deletion records them again, so redo then undo round-trips.

`RecordedDelete` should clamp the range to the existing text, so undo does not pad. `TypeOverLines` needs three cases: lines follow the selection; the selection reaches the last line; the selection covers the whole buffer. The header also needs `<vector>` and `<utility>` available, and the drag-drop path that uses `DropBlockFrom` still needs a look. Tests should cover these cases:
- A bookmark on a middle line survives a case change and its undo.
- Marks return after undoing a multi-line delete, and again after redo followed by undo.
- Typing one character over a line selection yields a single line with the caret just after the typed text, including at the end of the buffer.